The benchmark's request listener no longer builds. Listeners now receive the whole conversion record instead of a bare location, and the details texts have moved out of the grids module into the app. The benchmark must follow both moves, or it stops compiling and measuring the details path.

Today the benchmark's CDetailsListener overrides RequestDone(const CLocator&, const CLocator*) and calls the free function DescribeDetails, which it gets from grids/Details.h. The logic now notifies listeners with its stored CRecord, and details describing is done by a CDetails object declared in app/DetailsText.h. So the benchmark's override no longer matches the interface, and its include points at a header that has moved. I want to do the same thing the details form, profile form and test listener do. I rebuild the location from the record, using a default CLocator when record.Valid is false, so the invalid-input case still reaches Describe as it did before.

I keep a CDetails member on the listener rather than a local one, the same way TDetailsForm holds one. Whatever state it carries then lasts across benchmark iterations, as it would in the app. The Texts are still passed to DoNotOptimize so the work isn't optimised away. What the benchmark should still exercise is a valid request with Home set, which gives range and bearing output, and not only the no-location path.